When connecting to the bike fails, the session just drops back to disconnected and the user is left guessing why. A port that won't open, an adapter that never answers, an adapter that refuses the CAN protocol, an ECU that stays silent on the bus, and an identification that returns nothing all look exactly the same. The session should say which step failed, in the user's language, and write the same text to the debug log. A connect that succeeds without identification should still be reported. The failure-path tests also need to run quickly.

Today the bridge's Connected() moves the session from Connecting to Connected, clears retries_, and emits linkStateChanged and connected(). Disconnect(), which the worker calls when identification fails or the port fails, goes straight to EndLink(false). When the worker thread ends on its own, StartWorker's tail moves a Connecting or Connected link to Disconnecting and decides whether to retry. FinishDisconnect aborts the channel and closes the logs. None of these paths records or reports why the link never came up.

The worker's set-up sees the answers, so it is the right place to diagnose. The set-up answers are classified into silent adapter, refused protocol or silent bus. The worker should hand that finding to the session through a new bridge callback, and the session keeps it under mutex_ as setUpFailure_. Some causes are only known on the session side. If identification fails after a clean set-up while the worker is still running, that is NoIdentification on port_. So I want a single helper, called under the lock, that turns the set-up finding into the connect failure. It runs from Disconnect() with the worker's running state and from the worker-ended path with false. Passing false means a worker that died on its own (an unopened port, for instance) is reported only if the set-up named a reason. I still need to check that the worker reports PortNotOpened through the same callback.

The report has to go out at the right time. For a failed connect it belongs in FinishDisconnect, before the abort and log closing and so before disconnected() goes out. I swap connectFailure_ out under the lock so it fires exactly once. Some ECU families connect without identification, and for them Connected() still runs, so it copies setUpFailure_ under the lock and reports it after connected(). ReportFailure builds the text once, writes it to the debug log and emits the new signal. The debug-log time is measured from workerStartTimeMs, except for PortNotOpened: that link never reached the start of timing, so it gets 0.

Edge cases matter here. A retry of a link that was up before must not raise this report, because the reconnect countdown already speaks for it. So the helper bails out unless the state is Connecting and everConnected_ is false. It also keeps the first failure it notes rather than overwriting it. setUpFailure_ and connectFailure_ are cleared in connectLink, and setUpFailure_ again in StartWorker, so a stale finding from an earlier attempt or retry can't leak into a new one. A Disconnect while Connected never notes anything.

Other pieces have to change with this. The header needs the two report members, the signal and the helper declarations. LinkFailure needs qRegisterMetaType so it can cross threads in queued signals. The bridge interface and CommWorker need the set-up callback and a way to set timings. The texts for each failure key (Port_7 to Port_13) must exist in the language files, with English used where an older file lacks a key. DiagSessionOptions should carry CommWorkerTimings so tests can shorten the worker's time-outs, and StartWorker passes them on.

Tests should pin down each path with fake ports and short timings. A silent adapter, a "?" to the protocol command and "NO DATA" to 10 03 should each give the matching failure, with the signal arriving before disconnected(). A clean set-up followed by an empty identification should give NoIdentification. A set-up failure on a family that connects anyway should arrive after connected(). A port that does not open should give PortNotOpened with time 0 in the debug log. A lost link that was once up should raise no failure signal, and reconnecting after a failure should not repeat the old report.